Creating the installer window should print the interface thread's id to standard output exactly once, as "main id" followed by the number, and print nothing else. That line is what lets us match log output against worker-thread ids. Nothing pins this down yet, so duplicates, extra chatter or a wrong id could slip in unnoticed.

The page-flow fixture already builds an install window, so that construction's output is gone before any test body runs. To observe the startup print I need a second window built inside the test, wrapped in gtest's CaptureStdout and GetCapturedStdout. I match the captured text against a regex anchored at both ends, requiring "main id", one run of digits and a single newline. A looser "contains" check would miss a doubled line or stray output from the constructor, and catching those is the point.

The id has to be the interface thread's id. The test body runs on that thread, so I compare the captured number with QThread::currentThreadId(). That call returns a handle, not an integer, so I reinterpret_cast it to quintptr and compare it with the captured digits parsed through toULongLong. This assumes the constructor prints the id in decimal in the same way. QThread is not yet included in this file, so I add it.